Restoring a backup puts files back one by one. If the disk fills up or a saved copy turns out to be damaged partway through, some game files are already overwritten and others are not, which leaves the game in a mixed state. A restore should change nothing unless every file can be written.

Today the header offers only single-file writes such as copyReplacing. Each write, unless its folder takes no new file, goes to a temp file beside the target and is renamed in on its own, so a write that stops half-way leaves the old file. The restore path calls putBack per entry, though, so a failure on the third file leaves the first two already replaced. I want to split the write into two steps: stage a file beside its place, and later commit it or drop it. The restore then stages everything first, checking each copy's hash, and renames all of them in only when every stage has succeeded. The rename step is far less likely to fail on a full disk than the writing of bytes.

Staging has to keep what setModified and the permission restore used to do afterwards. So it takes permissions and a modification time, where -1 and an invalid time mean the defaults for a new file. The temp name follows the existing ".writing-XXXXXX" pattern. That lets removeUnfinishedWrites probably clean up after a killed run, though that still needs a look. The target is taken literally, so a link in that place is replaced and not followed. Tests should show that a damaged copy among several restored files leaves every target unchanged and no temp files behind. They should also show that a successful restore keeps the timestamps and permissions.